The role password check accepts values Oracle cannot take as an unquoted password, such as ones starting with a digit, "_" or "$". Such a password passes the settings check and only fails later, inside the statement. The check should require a leading letter, and the settings loader and the after-connect step must apply the same rule.

Today loadDatabaseSettings matches RolePassword against ^[A-Za-z0-9_$#]{1,30}$. The after-connect routine in the application has its own copy of the same regex. Because Oracle cannot bind the password, it goes into the statement text unquoted. An unquoted Oracle name must start with a letter, but this pattern also lets 1ABC, _ABC and $ABC through. I want one rule in the db layer, isUnquotedOraclePassword, declared in the settings header. Both places will call it, so the two checks cannot drift apart again. The new pattern is a letter followed by up to 29 more of letters, digits, "_", "$" and "#", so 30 characters at most.

The after-connect file then needs the databasesettings include, and its QRegularExpression include can go. The header comment on loadDatabaseSettings still says only "letters, digits, '_', '$' or '#'", so it probably needs a look. Tests should cover passwords that start with a digit, "_" or "$", which must be rejected. They should also pin 31 characters as rejected and 30 as accepted, and check that an empty password is rejected.